Under UTF-8 output, every line the writer receives goes through an intermediate string before it reaches the output buffer. That costs an extra copy of the whole text on the hot write path. Converted lines should go straight into the buffer where they surely fit. The file must still get exactly the same writes, and a failed write must still name the same line.

Today PlaceUtf8 converts into `converted_`, which is grown to MaxUtf8Size of the text, and then places those bytes. Every line pays for a second copy. I mean to walk the whole lines at the start of the text with memchr. While the free room in the buffer (Size minus used_) is at least MaxUtf8Size of the line, I convert the line with ToUtf8 straight into the buffer, add its blanks, and write CR when the form asks for it, then LF. The bound I check against is MaxUtf8Size(line), not line plus the line ending, so I am relying on that bound leaving room for the CR LF. The conversion helpers' definitions still need a look to confirm it. Because each such line leaves room to spare, no write can fall due in the middle, so the bytes and the write boundaries match what Place would produce.

A trailing partial line, or a line that might not fit, falls back to the copying path, renamed PlaceUtf8ByCopy. Its consumed count is added to what was placed directly. If the writer has already failed or has no file, nothing is placed directly. The comment on `converted_` also needs updating to say it now holds only the lines that do not surely fit. The existing randomized test should also compare against lines converted beforehand and written as plain bytes: the write sizes must match, and a failure must land on the same line, under both CR LF and LF-only output.